The interpreter has no real Currency or Date types. Declaring something `As Currency` or `As Date`, or using the `@` type character, quietly produces a plain Double. So Currency values are never held to four decimal places or to the type's range. Dates print as bare numbers, a date string cannot be assigned to a Date variable, and date arithmetic does not give dates back. Programs written for the language expect the real behaviour. Both types should behave as the language defines them, so that money and dates convert, print and compute correctly.

Today `TypeNamed` maps "double", "currency" and "date" all to `Type::Double`, and `TypeOfChar` sends both `#` and `@` to Double. Because of that, `Coerce` and `ToText` never see anything but a Double, and the distinction is lost at declaration time. Once the type enum gains Currency and Date, this file has to give each one its own conversion and text form. Otherwise the new types fall through to the generic number path.

For Currency I want a single constructor, `CurrencyOf`, that the arithmetic code can also call from `Numeric`. It scales by 10000 and applies `BankersRound` so the last place rounds half to even. It refuses anything whose scaled magnitude exceeds 9223372036854775807 with the overflow error, and the `!(... <= ...)` form also catches NaN. Coerce to Currency then goes through `ToNumber` and this function.

For Date, `ToText` should use `DateText` instead of `NumberText`, which means pulling in the dates header. In `Coerce`, a Date passes through unchanged. A String is parsed with `ParseDateText`; if that fails, the result is a type-mismatch error that quotes the text. Any other value becomes `MakeDate(ToNumber(v))`. I'd rather have strings fail loudly than fall through to `ToNumber`, which would read a date string as some unrelated number.

Tests should pin down several things. `Dim c As Currency` with 1.23455 keeps four places under banker's rounding, and a huge value raises overflow. `x@` is Currency, while `x#` stays Double. A Date prints via `DateText`, a non-date string assigned to a Date gives the mismatch message, and a number assigned to a Date converts.